Once the focus is in an edit such as the file name, a page's letter keys are typed into that edit. Clicking a tab does not take the focus back out, so the keys stay dead. Clicking a tab should make the keys act again, and they should also act right after the window opens.

Today the tab bar of PageControl1 keeps its default focus policy. A click on a tab switches the page but leaves the keyboard focus where it was. If that was an edit, a letter such as "r" is still typed into it instead of starting the page's mission. The cause is that the tab bar never takes focus on a click. Making it accept focus, with Qt::StrongFocus, lets a click move focus onto the tab bar. That is a neutral widget, so the page's letter keys reach their handlers. I prefer this over clearing focus by hand in a tab-change handler, because a click on the tab already current would change nothing and so would not be caught.

FormActivate should also hand the tab bar the focus at startup, so the file name does not swallow the first keys. The test clicks tab 3, waits until the focus widget is the tab bar, then types "r". It expects rscom1 to go busy with missions::LpcReadInfo.